On a short relay, such as 4 lanes on a 1366×768 screen or 10 on a 1920×1080 one, the run tables keep their rows at the font's own height. Most of the table stays empty, and the shooters' lines are small and hard to read from a distance. The rows should share the table's height, growing up to a fixed highest row height, while every row and column still shows without scrolling. The names in the first column must not be elided. The window must still fit the screen, in sighting as well as in the match.

The on-screen test for a whole line today covers only 10 lanes on 1366×768 and 14 lanes on 1920×1080. It checks that neither table scrolls and that the window equals the screen. For names it only checks that column 0 is wider than one family name's advance. Nothing checks how tall the rows are, and the short-relay case, where rows could grow, is not tried at all. In the table view, fitRows sets the row height from the font's em plus one pixel, so rows stay small whatever the height.

I am changing the view so it picks the largest font whose rows share the height left under the header and whose columns still fit the width. The row height is capped at TRunTableView::kMaxRowHeight. The view now refits when it is resized and when the row count changes, and it remembers the user's base font apart from the one it sets itself. The test has to pin this down. I add rows for 4 lanes at 1366×768 and 10 lanes at 1920×1080. For each table, the row height must either be the cap or fill the viewport. Because the share is an integer division, I accept a leftover of fewer pixels than there are lanes: the viewport height minus lanes times the row height must be less than lanes. The message reports the table name and the row height.

The names check also needs to be exact once fonts grow. An item delegate elides a text wider than its cell less a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. So I measure every shooter in column 0, using MainWindowTest::column and not just the family name, with QFontMetricsF rounded up. The widest text plus both margins must be narrower than the column. Measuring with the view's own font matters, because that font now changes with the fit.

Sighting is a separate screen state with its own mode band. So after starting I emit one bullet for lane 1 and take a sight screenshot named by lanes and screen size. That way the grown rows in sighting leave a record too. The check on the window's size at the end stays as it is. I include the view's header in the test so the constant can be used.